Skinned and map-value variants of a base program are compiled lazily, on the first draw that needs them. If that compile fails, a draw must still happen with the program that is already in use, and the failure must be written to the log once, naming the base program (for example "Can't compile the \"norm_spec_lit\" shader"). The same broken variant must not be recompiled on every later draw, since that would cost a compile per frame and repeat the log message. Variant programs must also be deleted at shutdown along with the base programs.

After twgl_init the base programs exist, TWGL_PROGRAMS of them. With PROGRAM_NORM_SPEC_LIT in use, twglSetBones followed by a draw should build one more program, the skinned variant, on that draw. A later twglSetMapValues probably asks for a different variant, which is then built on the next draw. I still need to look at what the draw path does today when that build fails. It may return without drawing, or it may keep no record of the failure and retry on every draw. Either way the scene would lose geometry or stall on repeated compiles.

My plan is to record the failure against the variant's key, so the next draw sees a known-bad entry and does not compile again. The draw then continues with the program it already had. I prefer this to two other options. Failing the draw drops visible geometry. Turning the feature off globally would punish working variants for one bad one. The log line is written only when the compile is attempted, so it appears once and names the base program. twgl_shutdown has to walk the variant cache and delete each real program. The failed markers hold no program object, so they need no delete.

The test uses a fake GL that counts created shaders and live programs, and a flag that makes compiles fail. After the failure flag is set and two draws run, it checks that shaders_made grew by exactly 2 (one vertex and one fragment shader, compiled once). It checks that DrawElements was issued twice, and that the log carries the compile error. After shutdown it checks that programs_alive is back to 0.